When a page is linked to a modern style sheet whose classes use SVG filters, the rewritten page gets only the link line. The filters the sheet refers to are never defined in the page, so those effects do not show. Linking a page should give it the sheet's SVG filters too, whether it is run from the link window or from the external preview. If the sheet cannot be read, the link should still be made.

Right now CssTekiyou reads the page and hands linkPage only the page, the sheet's file name and the comment flag. linkPage knows nothing of the sheet's contents, so it cannot carry filters into the page. The sheet's path is easy to reach, though. LinkInjector has m_cssPath and already reads it right after the call, and GaibuPre_Click writes the preview sheet into its folder just before the call. So I'll give CssTekiyou a cssPath parameter and pass the sheet's bytes through to linkPage. I'll give it a default so callers that don't pass it still compile. I read the sheet here rather than inside linkPage because linkPage works on bytes and does no file I/O.

I read the sheet with the same kMaxPageBytes cap. A missing path, or a read that fails, leaves the sheet empty. In that case no filters are added and the link is still made. A page refused for size, encoding or name still gets its message as before. On the linkPage side the filter block goes into the page as well as the link line. The existing charset-prescan check then runs on the result with the block in it. Tests should check that a sheet with filters puts them into the page, that an unreadable sheet still gives a linked page with no filters, and that an empty path behaves the same as before.